The status panels go stale while editing. If the pointer stays still while a fill, replace, undo or redo changes the Sector under it, the Element and Height panels keep showing the old values. Choosing or typing a draw height does not update the panel that names what a click paints. The panels should always match the map and the current selection.

At present showPointerSector fills the sector panels only when the mouse moves onto a Sector. Nothing records which Sector that was. So when the map changes underneath a still pointer through history or a plane reset, the panels are not redrawn. I will remember the last quad and sector in an optional member, pointerSector_. A refreshPointerSector method re-runs showSectorInfo for it, but only when the document's mapReady is set. That method hooks into the same mapChanged lambda that already refreshes the legend and problems views. The remembered sector has to be cleared when a new map view opens, so stale coordinates never reach a different map.

Panel 4, which names what a click paints, now comes from the view-aware showPaintValue. On the Elevation view it shows the draw height. So chooseListedHeight and setDrawHeightText must both call it after CurrentDrawHeight changes. Otherwise the panel lags until the next view switch. A test should check two things. An undo with the pointer parked must update the Element and Height panels' sector info. Changing height while on Elevation must update panel 4 immediately.